The 3D window's self-test covers snapshots, PNG export, printing and full screen. It never opens a CFD package through the viz slot, so nothing checks that such a package appears with its colour legend, or that T switches its slices to the other field and back. Because of this, a regression in CFD visualisation could pass the self-test unnoticed. I want an optional self-test step that runs when an environment variable, VELDOR_SELFTEST_VIZ, names a package. It should load that package, confirm that the legend's colour bar is drawn, and confirm that T recolours the slices and that pressing it again restores the original frame.

The VR self-test drives a VrWindow through scripted prompts and frame captures. It runs snapshots, PNG/print and full screen, and no step touches the CFD button. Not every machine has a sample package, so the step has to be opt-in. When VELDOR_SELFTEST_VIZ is unset or empty it returns quietly. It should not report a failure in that case, because a missing package is not a defect. When the variable is set, I feed the path through ScriptedPrompts::paths, the same way other steps answer file dialogs, and then call runCommand(vr::kCfdButton) so the real menu path is what gets exercised.

For the checks I capture three full frames: the one after loading, the one after T, and the one after T again. If the last frame equals the first exactly, the toggle is lossless. The legend is the colour bar near the right edge. I sample one column at width − 33, at 75 pixels above and below the vertical middle, and expect dark red above and dark blue below. I compare with a tolerance of 40 per channel instead of exact values, because antialiasing and GPU differences would make exact matching fragile. That needs std::abs, so I include <cstdlib>. These sampling positions depend on where the legend is laid out, so I should confirm them against the legend drawing code. Also, a very small window could put the sample points off the bar.

For recolouring I count differing pixels on a stride-2 grid and require more than 500. A single-pixel change, such as a cursor or a blinking overlay, should not count as a real recolour, while a field switch easily crosses that count. The failure message reports whether the legend is missing, how many pixels were recoloured, whether restoring failed, and any prompt message. That way a load error shows its reason and does not look like a blank frame. The step goes last, after full screen, so it cannot disturb the earlier frame-based checks.